Several modules each carry a private copy of the helper that trims blanks around a piece of text, and the copies disagree: one strips only spaces, others spaces and tabs. Cell and value reading should trim the same way everywhere, from a single shared definition.

In the coverage table reader, an anonymous-namespace SinBlancos trims leading and trailing spaces and tabs with find_first_not_of and find_last_not_of. The CLI has its own exported SinBlancos, the catchment text code has one that ignores tabs, and LeerEleccionLambda trims inline with a lambda. I want one SinBlancos in a shared app-level text header and every caller using it. Keeping the copies and only patching the catchment one would leave the drift in place. For this reader nothing changes in behaviour, because its copy already trims both characters. The catchment caller will start dropping tabs too, which I think is the intended reading of a cell.

Here I drop the local helper, include the shared header, and move the TablaTextos include down into the project group so the file's own header comes first. A test should pin that " \t a b\t " trims to "a b" and that an all-blank string gives an empty result.